When the user presses OK in the printer driver's main dialog, the dialog can refuse to close without any sign of why. It seems to judge text fields the user cannot see or cannot edit: disabled ones, a hidden password confirmation, and fields on pages that were never opened. This blocks the user, and the result depends on which pages happened to be opened. OK should refuse only over a text field on an opened page that the user can see and edit. When it does refuse, it should bring that page forward, put the focus in the field, and leave a note naming the field without its content.

Right now MainDialog falls back on the toolkit's own Validate walk. That walk asks every validator under the dialog. It includes fields that are hidden or disabled, such as the user box number when the output method is Print, and the password confirmation that hides again once the password is confirmed. It also reaches windows on the pages that are not text fields. If any one of them refuses, OK quietly does nothing. Validators that are never attached on unopened pages also change the outcome, which is why the same record behaves differently depending on the pages visited.

I'll override Validate in MainDialog and go through sections_. I'll skip any section that is not initialised or has no page. On each remaining page I walk the children recursively, and I don't descend into top-level windows. I only ask a wxTextCtrl's validator, and only when the field is enabled, editable, and shown along with every parent up to its page. I don't check the page's own visibility, because any page other than the current one is hidden. Adding per-window validator flags instead would mean touching every page, and it would still not follow dynamic states like the confirmation field hiding itself. At the first refusal I call ShowSection for that section and focus the field. I also write one line to stderr with the field's name, prefixed by its parent's name when the parent isn't the page. Password controls name their inner fields through the parent. I never print the text, since it may be a password.

In the other files, PDVTextCtrl now clears its red marking when disabled and cleans pasted text in TryBefore. That way a disabled field cannot look invalid. The tests should check three things. First, a visible bad address ("anna at home") blocks OK, focuses that field and shows its page. Second, a disabled box number with "12x" and a hidden confirmation field do not block OK. Third, the same record is accepted whichever pages were opened.